The winner line on the round and match result popups (both public sizes and the operator's copy) misbehaves in two ways. A player with no nation code, or with a code made only of spaces, is shown as the name followed by empty brackets. A very long name is not fitted to its line, so it can run past the line's edges. The line should show the name alone when there is no code. A long name should shrink and be elided so it stays inside the coloured line while still filling most of it. The screen is read by the public and the operator, so it must stay clean.

Today WinnerLineOf builds the winner text with a fixed "%1 (%2)" pattern around the player's name and nation code, both passed through Scoreboard::RecordText. An empty or blank code still produces the brackets, and nothing limits the width of the name. The winner display's NameText had the same bracket pattern. It handled length by cutting the name to 16 characters, which drops information rather than fitting the text to the space it is drawn in.

What I want is a single place that joins a name and a code, leaving out the brackets when the trimmed code is empty, and a drawing step that fits that text to the line's rectangle. Since the fitting code lives in a shared header, the winner line should carry the name and code separately alongside the joined text. The painter can then shrink the font and elide the name while keeping the code visible, which is what the screenshot tool's comment asks for: "elided with its code kept". The tie line fills the name and the joined text with "Tie" and leaves the code empty. I prefer measuring and eliding at paint time over another fixed character cut. Glyph widths vary, and the two public sizes and the operator copy have different line widths, so no single count is right for all three.

Edge cases: a code of only spaces must count as absent, so I trim it. With a code present, the elision has to apply to the name and not swallow the code. The fitted text must not collapse into a tiny sliver either, because shrinking too far would pass a "stays inside" check while the line looks empty.

The test should replace the old "SMITH John (GBR)" form where the code is missing, checking that an empty code and a single-space code both give "SMITH John". Then, with a very long name and the code both empty and "GER", it should grab the 1920 public popup, the 1280 public popup and the operator copy. For each, it samples the line's background at an inset corner and confirms it is the winner's side colour. It then scans the line rectangle for differing pixels and checks three things. The leftmost ink is more than 4 px from the line's left edge, and the rightmost ink is more than 4 px from its right edge. The span of ink is more than half the line's width, so the name is really shown. The line rectangles come from the existing PublicWinnerLineRect and OperatorWinnerLineRect helpers. I need std::min and std::max for the scan, so the test file gains an include of algorithm.